The fast path that writes plain cells for the DIF, SYLK, HTML, CSV, tab and plain-text exports takes its cell text as UTF-16. The plain-cell text is printable ASCII, so it should be accepted as Latin-1 bytes and written without going through UTF-16. The output of every writer must stay the same.

Each writer's PlainCell takes a QStringView. SYLK and HTML look for special characters with a loop over QChar and AsciiSet::contains on each code unit, and DIF goes through PutQuotedField and PutAscii. The plain text is printable ASCII, which is one byte per character in a QLatin1StringView. Keeping it as UTF-16 costs work on every cell and is no benefit. So I am changing the virtual PlainCell in the base writer to take a QLatin1StringView, and every override has to change with it: DIF, SYLK, HTML, CSV, Tab and plain text. composePlainRow and setValues move to QList<QLatin1StringView>.

For the scans I am adding AsciiSet::foundIn for Latin-1. It casts each byte to unsigned char, so bytes at or above 0x80 do not index the set as negative values. This replaces the QChar loops in SYLK and HTML. PutAscii and IsPrintableAscii each need a Latin-1 overload. HTML's IsLink gets a Latin-1 overload too, and both overloads share one template. The Latin-1 overload of PutQuotedField still needs checking. In HTML, EmptyContent and the Latin-1 text have different view types, so the two cases call PutAscii separately.

Tests should check that each writer produces the same bytes as before. That covers SYLK values containing a quote or a semicolon, HTML text with an entity character or a link scheme, and an empty HTML cell.